The key frame creator tests define a free helper for comparing two poses under a very generic name. The ORB feature tests do the same with their angle helper. When test sources end up compiled or linked together, these names can collide with same-named helpers elsewhere, giving redefinition errors or silently picking the wrong function. I want these helpers to have names that cannot clash, so the suite builds reliably however the sources are combined. Every test must check exactly what it checks today, with the same tolerances and the same assertions.

In the key frame creator test file there is a small helper, samePose, that says two poses match when the distance between their positions is under a tolerance and the absolute quaternion dot product is within that tolerance of one. The tolerance defaults to 1e-9. It sits next to keyFramePose, which already carries a file-specific prefix. samePose does not, and a pose-equality check is exactly the kind of helper other SLAM test files are likely to define too. The ORB feature tests have the same issue with angleDifference, which wraps a degree difference into the range −180 to 180 and returns its absolute value.

The cause is plain name scoping. These are free functions in the test sources. If two of them with the same signature meet in one translation unit, the build stops with a redefinition error. That happens in a unity or jumbo build, or when sources are merged into one test binary. If they meet across units without internal linkage, the result is an ODR violation, and the linker may quietly use one body for both. For samePose that would be unpleasant, because another file's version could mean something slightly different, for example comparing orientation without the sign-insensitive dot product.

I could also wrap the helpers in an anonymous namespace or mark them static. That fixes the separate-unit case but not the combined-unit case, where two anonymous-namespace functions with the same name still collide. Renaming with a file-specific prefix works in both cases. It also matches what the file already does with keyFramePose. So I rename samePose to keyFrameSamePose and angleDifference to orbAngleDifference. The bodies and the default tolerance stay exactly as they are.

The edge cases are all at the call sites. Some calls rely on the default tolerance. Others pass 1e-12 explicitly, as in the pose-trail link test, the lost-key-frame test, and the point-creator relative-pose check in the pose-trail test. One passes 1e-9 explicitly, in the map correction test. Every use has to move to the new name with its arguments untouched. Otherwise a forgotten call would either fail to compile or, worse, bind to some other samePose if one exists elsewhere. The orientation check uses the absolute dot product so that q and −q count as equal. That stays, and with it the meaning of tests like the identity camera pose for camera 0.

Some related cleanup comes along. The key frame creator header forward-declares MapPointCreator. It should include the real map point creator header instead, probably so that the header compiles on its own wherever it lands in a combined build. The ORB tests' angle helper gets the same prefix treatment. Separately, the track-to-observation code in the creator can reuse a scratch KeyPointObservation member instead of building a fresh one per track. Since the object is reused, its keyPoints have to be cleared and stereo reset to false on each use, so that nothing leaks from the previous track. Only the map's stored copy should allocate.

No new test is needed for the renames themselves. What matters is that every existing assertion still runs against the same comparison logic and the same tolerances, and that the suite builds and passes whether sources are compiled separately or together. For the scratch observation, the existing track and map point tests should still see exactly the key points and stereo flags they expect. That is the check that the reset is complete.